Changing a segment's modelling transform deletes its display list and then reopens it for compiling. If another list is still being compiled at that moment, the list is lost and OpenGL cannot begin a nested compile. The call should refuse cleanly in that case and leave the existing list intact.

Today ModifyModelingXForm takes the tag from idAndTag[1] and calls DeleteDisplayList followed by OpenDisplayList on displayLists_. Any failure is reported as a user abort. The display list manager is gaining a compiling_ field, and OpenDisplayList will refuse with ddzError when a compilation is already open. In that case we would still reach the delete first. The segment's list would be gone and nothing would be compiled in its place, and the report would be a misleading user abort. The order matters here: the list must only be deleted when it can be compiled again at once.

So before deleting, I check displayLists_->CompilingList(). If it is nonzero, I set an error through dderrorSet with the message "Display list compilation already in progress" and return ddzError. This reuses the manager's own message rather than calling userAbort. I do not rely on OpenDisplayList's refusal alone, because that refusal arrives after the delete has already happened. A test should open a list, call ModifyModelingXForm, and check three things: it returns ddzError, the tag's list still exists, and the outer compilation is still open.